When an L-pattern corner is first noted from a quarter-pixel walk, a later sighting of the same corner walked in whole pixels is dropped as a duplicate. Thin data modules can look like a leg in fine walks, so the surer whole-pixel sighting should replace the fine one, never the other way around.

Today SightL drops any new corner that lies within kMinLeg / 2 of a stored lPatterns_ entry on both axes. It returns true and keeps whatever was noted first. So the order of scans decides which sighting survives. A quarter-pixel walk (the `fine` flag) can mistake thin data modules for a leg, so a corner first noted finely can block the better whole-pixel one. I need to remember, per stored sighting, whether it came from a fine walk. A bitmask member beside lPatterns_ is the cheapest way, and it caps kMaxLPatterns at 32. I'll note that cap by the constant.

On a match I still return early when the new sighting is fine or the stored one is coarse. Only a coarse sighting overwriting a fine one writes into the matched slot, clears its bit and leaves lPatternCount_ unchanged. Appending sets or clears the bit for the new slot. Whatever resets lPatternCount_ should probably also reset fineLPatterns_. Tests should cover three cases: fine then coarse replaces the entry, coarse then fine keeps the entry, and repeated replacement does not grow the count.